Archiving a track with a very large number of points (on the order of a million course points and samples) today means building the whole keyed archive in memory before any bytes come out. Memory use grows with the track, and an archive can run into tens of millions of objects. We want the archiver to be able to write such an archive out progressively to a caller-supplied destination. It should hold only the bookkeeping it really needs, and it should report a clear error rather than write a broken file if the archive ends up bigger than the caller declared.

Today KeyedArchiver::State owns a BinaryPropertyListWriter that collects everything in memory, plus an `objects` vector of full `Ref` values mapping each archive UID to its property-list object. Every call to setInline runs checkText on the key and then calls writer.addString(storedKey(key)). So each object re-validates, rebuilds and re-looks-up every key text. endObject likewise calls addString("$class") for every object. encodedData assembles `$top`, `$objects` and the root dictionary and returns writer.finish(root). For a streamed track archive with tens of millions of objects, both the per-object string building and the 8-byte-per-UID table add up.

The writer is gaining a streaming mode. It takes a sink and a maximumObjects bound, picks its reference width from that bound, emits bytes as objects are added, and sets an overflow flag when an object index no longer fits the width. The archiver needs a matching constructor, KeyedArchiver(Sink, maximumObjects), that forwards both into the writer. The public header declares that constructor along with the Sink alias, so callers name it directly. The rest of State setup, pushing "$null" and opening the `$top` dictionary, moves into a shared start() so both constructors do the same thing.

For the UID table I'll store 32-bit entries and route every append through one push() helper that narrows and returns the new UID. That replaces the scattered push_back/size()-1 pairs in numberObject, stringObject, reserveObject, endObject's class description and the immutable-data case. Four bytes per entry is enough here. A writer sized so its reference width is at most 4 bytes would flag overflow before refs exceed 32 bits. That reasoning depends on the caller passing a sensible maximumObjects, and the truncating cast should probably be kept in mind. encodedData then hands the array to the writer as a span of uint32_t, so the writer needs an addArray overload for that; it still needs a look.

For keys, I'd rather not rely on the writer's text deduplication to avoid the rebuild, because that still constructs storedKey and a std::string per call. So State gets a `keys` map from the raw key text to its Ref, with heterogeneous lookup via std::less<>. On a miss it runs checkText and adds the string once. On a hit it skips validation, which is fine since only keys that passed ever get inserted. The "$class" key is cached the same way, in a classKey member with a kNoRef sentinel, filled lazily on first endObject. Texts and class descriptions stay shared in streamed mode, while the writer stops deduplicating integers and reals there. That matches the header's note that only texts and class descriptions are shared. The duplicate-key replacement in setInline still compares refs, and it keeps working because equal key texts map to one Ref.

Failure ordering matters. setInline used to call checkText before the failed()/finished guard. Now the guard comes first, then validation only for new keys. An invalid key still fails the archive, and an already failed archive still ignores further keys. In encodedData, after finish(root), I check writer.overflowed() and return an Error saying the archive holds more objects than it was sized for. A streamed archive may already have pushed bytes into the sink by then, so callers must discard the output on error. In streamed mode encodedData ends the stream and returns no bytes.

Tests should pin down several things. An in-memory archive should stay byte-identical for a record with repeated keys and classes. A streamed archive fed into a buffer should decode to the same values. Sizing maximumObjects too small should produce the overflow error rather than success. An invalid key should still fail even when it appears only once, and repeated valid keys should produce a single key object.